A status reply that arrives damaged, for example truncated or with a zero byte inside, still counts as an answer today. It brings or keeps the link, and it can feed the command slot and the shutdown clock. Damaged replies should instead be dropped, with an error line saying so.

Today the USB path treats any reply that starts with "(" as a status answer. usbSend brings the link up on that alone. usbReceive resets MissCount and links on it too, and parses only when the length equals ReportLength. The transport counts a reply as success based on the text up to its first zero byte. The serial path acts only on replies that classifySerialReply calls Status. Rating and info replies are parsed if they start with "#" (the rating reply only when its length equals ReportLength), and a parse failure says nothing. So a damaged status reply keeps a dead link alive.

I plan to test for a whole status reply, the way the protocol code judges it, and to report everything else that starts with "(" through one error helper. The parsers already return bool. For "F" and "I", a shared helper should take the reply carried in the report and complain when the parse fails. The transport must count a damaged reply as a failed exchange but still hand it on, so that the poll cycle can report it. Tests should pin down that a reply with a zero byte inside is returned whole with Text2 at 1, and that every valid field form is read.